The settings dialog has no way to choose between the standard and enhanced receive chains. Users of the GUI should be able to pick the demodulator on the Audio tab, see the saved choice when the dialog opens, and have it kept when they save.

The settings struct is gaining a demodulator field in AudioSettings, defaulting to Enhanced. The loader and saver map it to the "Demodulator" key in the audio section, and any value other than exactly "Standard" reads as Enhanced. The Audio tab gets a combo box whose entries are Enhanced first, then Standard, because the enhanced chain is the default. TSettingsForm::Fill and ReadSettings still carry only the device row and the autorun box, so the choice would never reach the dialog or come back out of it. I'll map the combo index directly: index 1 means Standard, and anything else, including a -1 from an empty selection, means Enhanced.

That matches the loader's rule that anything not Standard is Enhanced. I considered storing the kind as item data, but the entry order is fixed where the tab is built, so a plain index comparison is enough. A form test should round-trip both kinds through Fill and ReadSettings.